Saving a catalogue takes noticeably longer because the search index for the next find is only built and written once the save is done, on the same thread. I want the index kept as before, but with its cost mostly hidden inside the save, so that saving feels no slower than without the index cache.

Today CSession::enregistrer calls enregistrerCatalogue, throws SErreurDonnees when it fails, and then calls garderIndexEnregistre with the record starts. That function serializes the whole index from the document and writes it, all after the save and in sequence. The document cannot change while the save runs, so the per-query index can be built from it on another core at the same time. Only the naming step has to wait for the save. That step needs the file's identity and the debuts the save reports.

I start a CIndexPendantEnregistrement before the save and call terminer with the debuts after it. terminer gives back an optional writable index only when the file on disk is still the one the save wrote. Otherwise nothing is cached. If the save throws, the destructor still joins the thread, so no thread is left running on a document that may change. If no thread can be created, or memory runs out, the index is built on the calling thread or simply dropped, and the save still succeeds. Tests should check that a find after a save uses a valid index, that a failed save leaves no index, and that a file replaced after the save is not indexed.